On a high-density display the editor window is drawn at a scale above 1, but bitmaps from the plug-in's resources are still stored and drawn as fixed 1x pixels. When they are stretched they come out blurry or blocky, and blank bitmaps used as drawing storage ignore the frame's scale. Resource images should look as sharp at 2x, 1.5x or 3x as they do at 1x. Where no sharper source exists, they should fall back to crisp pixel blocks rather than smearing. Blank bitmaps should be allocated at the frame's scale.

Today a CBitmap holds one Cairo image surface at one pixel per unit. It is either loaded from "bmp%05d" in the bundle or allocated blank as width x height for views to draw into. The only derived surface is `masked`, a lazily made copy with the transparent colour removed. The drawing code now works in units with a scale per context. Drawing that single surface onto a 2x target just magnifies the 1x pixels, so resource images lose sharpness. The images that make up the editor are in fact drawn by code (the ImagePainter functions, which make_images runs at 1), so they can be drawn again at any scale.

The toolkit should not depend on the editor's painter, so I am giving CBitmap a process-wide hook, a `Painter` function pointer set through a static `setPainter`. It takes a `cairo_t` already transformed to the target scale and an image number, and returns false for numbers it does not know. ImagePainter gains `drawImage(cairo_t*, long)` to plug in; it rejects ids that do not fit in an int. When draw or drawTransparent meets a target whose scale is not 1 and a painter is installed, `surfaceFor` returns a copy painted at that scale. The copy is cached in `scaled` and `scaledMasked` for the last such scale, and `dropScaled` discards both when the scale changes. `withoutColor` is split out so the painted copy can also have its transparent colour removed. With no painter, or when the painter declines, the 1x pixels are drawn as nearest-neighbour blocks. Blank storage is created at the frame's scale.

Edge cases include a transparent colour changed after caching, non-integer scales like 1.5, and the destructor releasing the new surfaces. The tests should check that a painted image at 2x shows the painter's unit square as a 2x2 pixel block rather than an upscaled 1x result. They should also check that a 1x picture copied to a 2x window becomes unblended 2x2 blocks.